The roster reader's helpers that read a preset's sides, its experience bars and each unit-field answer all take a pointer to the caller's problem list and append to it. The sides reader also returns a separate "every entry was a side" flag. The scenario reader needs a throwaway list just to call the bars reader. These helpers should instead hand back the problems they find, so that each caller decides where they go. Every message, reason, place and ordering of problems must stay exactly as it is, and so must the rule for when an empty sides list is reported.

Today `readSides`, `readBars` and `settlePresetAnswer` each write into a `std::vector<Problem>*` owned by their caller. `readSides` also returns a bool, true when every entry named a side. `readPreset` folds that bool into `refused`, which stops the "empty" problem for `sides` when an entry was rejected. `readBars` returns the bars and appends problems on the side. The scenario builder already makes a local vector for it and then moves each problem into its own errors, so the out-parameter buys nothing there. The helpers read better as functions that return what they found.

For `readSides` I return the vector of entry problems and drop the bool, because the problems already carry the answer. The bool fell to false exactly when `served` was null. That happens for an unknown word, and probably for a non-text entry as well, since such a token should not compare equal to "attacker" or "defender". The one problem raised with `served` set is `Reason::givenTwice`. So in `readPreset`, `refused` becomes true when any returned problem has a reason other than `givenTwice`, and then I move the problems onto the preset's list. I could keep returning a pair or a struct with the flag. But then two things would have to agree, and deriving the flag from the reasons cannot drift.

For `readBars` the caller needs both the bars and the problems, so I return a small struct holding both. Inside, I keep the body as it is by binding a reference and a pointer to the struct's members. `settlePresetAnswer` returns just its problems. Its header comment changes to say that it returns the problem rather than adding it. `readPreset` moves each returned batch onto its list with `std::back_inserter`, which needs `<iterator>`. The scenario builder reads `read.bars` and `read.problems` from the struct.

Order matters, because problems are later tagged with the preset and pushed onto `read->problems` in sequence. Each helper's problems were appended at the moment of the call, and now they are appended right after it returns, so the sequence is unchanged. The bars keep their zero placeholders for wrong entries.

While I am in `readPreset` and `parseRoster` I also tidy a few spots without changing behaviour. The control-character check moves to a named lambda taking `unsigned char`, which tests the same `< ' '` or `0x7f` condition. The "more than kMostPresets presets" text is built from one string. In `parseRoster`, `listed` is now set before the check, and a local `twice` remembers whether it was already set. Both old branches set `listed = true` anyway, and the problem text, the reason and the `break` stay the same.

Tests should pin the sides cases down. A list with a side given twice reports only `givenTwice` and no "empty" problem. A list holding only an unknown word, or only a non-text entry, reports that entry and no "empty". An empty list reports "empty (allowed: attacker, defender)". A preset mixing a wrong bar, a wrong sides entry and an out-of-range field should keep its problems in field order, each tagged with the preset name, or with "#N" when the preset has no name. A name containing 0x7f is still refused. A second `presets` key still gives "given twice (allowed: once)". Bars problems in a scenario still reach its errors with the same paths.